The Files tab is still a placeholder. The window has no file browser, and the File menu's Load, Renumber and Check File have nothing on the channel to carry them out. An operator cannot pick a program from a folder list and load it onto a machine. They cannot drag a listed file onto the editor, renumber a program by the machine's settings, or compare the editor against a file on disk. Each of these has to respect auto serve, Mazatrol and binary machines, and transfers in progress, the way the existing buttons and drag-and-drop already do.

The channel already has command paths for the buttons and for a file dropped from outside. `drop_file` refuses while a transfer runs and ignores binary machines. On a text machine under auto serve it clears the button wait, loads the file, sets `receive_or_send` to 101 and calls `set_receive_or_send` on the serve worker. There is nothing for the browser's Load, the menu's Load, a drop from the browser's own list, Renumber or Check File. The window is about to grow a real `FileBrowser` and menu actions, so each of these needs a channel entry point that returns at once and does its work on the engine thread.

The three loads look alike, but the rules differ on purpose, so I give each its own command rather than one load with flags. `browser_load` follows `drop_file`. Under auto serve it is refused only while `punching`, because a program going out must not be cut off. Otherwise it is refused when not `idle()`. Binary machines do nothing. A Mazatrol machine that `carries` the record selects the file and shows its listing. A text machine clears `direct_file`, clears the button click when serving, loads the file, makes the editor writable, and sets 101 so the loaded program is served. There is no not-saved question here, which matches the drop path.

`menu_load` is stricter. With auto serve on it notes "Must Turn Off Auto Serve to Load File" and stops. It is also refused when not idle. A Mazatrol machine shows the listing only if a path was actually chosen. Otherwise an empty path returns quietly, and the path goes through `check_if_file_saved`, where 2 means cancel, before the file is loaded. `list_drop` is the same as the menu's Load for text machines, except that non-normal file types simply return. Dragging a listed file onto a Mazatrol or binary editor should do nothing, not show a listing.

Renumber runs as a command that needs the editor, with the second argument `true`. It resets `abort2`, runs `renumber_lines` over the buffer with `renumber_options` from the record, and writes the lines back only if something changed. It always highlights line 1, and it sets both the buffer's memo-modified flag and the record's `memo_modified` only on a change, so an unchanged program does not look dirty.

Check File needs an answer back in the GUI, so it is not a plain command. It posts a job that works out a `CheckOutcome`. An empty editor gives NoText, which also covers a single empty line. Otherwise `check_editor_against_file` maps to Same, Different or Unreadable, with the error text kept. On Different the job notes "Files are different". The reply goes through `QMetaObject::invokeMethod` queued onto the context object, guarded by a `QPointer` so that a closed dialog is never called back. `read_lines` uses the same pattern to hand the buffer's lines to the window, probably for printing.

The tests should pin down the auto-serve split. On an auto-serving machine, the menu's Load leaves the editor empty and shows the refusal note. The browser's Load puts in the lines and leaves `receive_or_send` at 101. A list drop is refused and keeps the old text. A second test should cover check and renumber. Before loading, the check gives NoText. After loading it gives Same, and a missing file gives Unreadable with a non-empty error. After renumbering with start 10, increment 10 and spaces, the `%` and `O` lines are left alone and the rest gain N10, N20 and N30. The buffer is marked modified, and a check then reports Different and sets the status note.